The changed-list tests check merging of repeated reports only on a short list. Long-list lookup sits in a separate 100-cell test that repeats much of the same ground. As a result, merge-in-place on a list long enough to use its lookup index is never checked together with a removal. I want one test that runs the same merge scenario on both a short and a long list, with an entry removed before the final merge. It should confirm that a merged entry keeps its position and that lookups still find the right entries after the shift. The suite should also get smaller, not larger.

Right now `RepeatedReportsMergeIntoOneEntry` builds a list with only cells `a` and `b`. It checks several things about merging:
- a zero user-data word takes the new value;
- a second report on `a` turns its reason into `MOX_VALUE_CHANGED`;
- `AddingCell` sums its words through its own `CombineUserData` to 6;
- a zero word leaves `b` unchanged;
- a late re-report of `a` leaves it at position 0 ahead of `b`.

Separately, `LongListsKeepOrderAndFindEveryCell` adds 100 cells, re-reports every even one with 0x100, and removes two. It then walks every cell to check order, reason and merged user data.

The gap is that these two paths never meet. The short test only covers the small-list path. The long test covers lookup and removal but never re-reports an entry after a removal and then checks its place. The risk I care about is a long list whose index goes stale after `Remove` shifts the later entries. A merge would then find the wrong slot or miss the entry and append a duplicate. Neither test would notice.

I'll fold both into one test that loops over a filler count of 0 and 20, with `SCOPED_TRACE` so a failure says which run it came from. The comment says a list of that length is indexed, so 20 fillers probably crosses the threshold. I'd rather not depend on the exact threshold, only on being well above the short case. The fillers are plain `CmoxCell`s kept in a vector of `unique_ptr`, each reported with `1u << (i % 8)` under `MOX_CHILD_ADDED`.

The merge checks for `a` and `b` then run after the fillers, unchanged. On the long run I remove `cells[3]` and re-report `cells[9]` with 0x100. That cell started with `1 << 1`, so its merged word must be 0x102. With `cells[3]` gone, `cells[9]` must now sit at index 8. `ContainsPtr(cells[3])` must return null. A final re-report of `a` must leave the count at fillers + 2 − 1, with `a` second to last and `b` last. On the short run the count is simply 2 and the positions reduce to the original 0 and 1.

This trades away the old test's exhaustive walk over 100 cells. It no longer checks every cell's reason and every cell's word. I accept that, because the walk mostly repeated the same OR-merge rule many times. What it added beyond that was order preservation across a removal, and the new test pins exactly that at the one place it matters. The zero-word check on `b` moves from an assertion to a comment. Its value is still checked, but only after all three adds, where 6 still proves the zero word added nothing.

Edge cases I want the test to hold:
- The first report with a zero word must not be treated as "absent" data.
- The second report changes the reason even when both reports use the same reason.
- The removal happens before the re-report, so the index must already reflect the shift when the lookup runs.
- `a` and `b` come after the fillers, so on the long run their merges also go through the index.

Elsewhere in the suite, other test files are being trimmed and merged in the same spirit. None of that changes what this file needs. The test uses `std::vector`, `std::unique_ptr` and `std::to_string`, which the old long test already used, so the existing includes should still cover them. That is worth a quick look.